The simplex refinement stops with "Divergence - Program halted" on fits that should succeed. Overlapping lines started too narrow on a short range are one case: the run halts early with a poor fit quality. After a failed run, the curve table and the saved state disagree, so a later Save can write values the user never saw. A line shrinking below the step can also break rating. Sound starts should converge, and failures should leave consistent start values.

Right now Simplex_Diverged takes only the Run and reads the current curve state: the FWHM from Fwhm_Alpha1, which holds working widths, and the position from Pos_Alpha1. That state is whatever point the simplex last evaluated, often a trial point from an expansion that may sit far off and then be rejected. So a wild trial point counts as a divergence. I want the test made on a chosen point of the simplex's parameter layout, namely the best vertex, so it takes a span where element 0 is unused. I'll read widths and positions through Simplex_Slots rather than assuming the first Nb_Variable_Curves curves carry positions. I'll add a collapse test too: any refined FWHM below Pattern_Step/10 counts as divergence, because once every line falls between points the calculated pattern is 0 and Calcul_Chi2 cannot rate it. The rating step should then tolerate that failure for such points.

The failure path also needs cleanup. I'll expose Show_Start_Values, which puts back the initial values and re-rates them. I'll also expose Results_End, which takes the success ending out of the driver: To_Fwhm, the curve warnings, the table, the results block, the redraw, and only then the results files. To_Fwhm should store magnitudes, since the model uses the squared width and a negative width fits like its magnitude. Tests should pin the start values after a divergence and the iteration count, and should check that the narrow overlapping Lorentzians case now converges to a sound fit.